The puzzle editor encodes word direction as bare integers with clashing meanings. The cursor uses 1 for across and 2 for down. The clue lists and the entry-chosen signal use 0 for across and 1 for down. The cursor-move call also treats 0 as "keep the current direction". Every caller has to remember which scheme applies, and mixing them up quietly selects the wrong word or clue list. I want direction to be an explicit across/down notion across the editor's cursor, clue-list and signal interfaces, with "keep the current direction" as a clearly named choice. Behaviour should stay as it is now.

Today `MuoviPunto(xO, yV, Button, nr)` reads `Button` in two ways. A value of 0, 1 or 2 moves the cursor, clamped to the grid. A value of 1 or 2 also sets `cursor.dir`. Other numbers are not handled, so the cursor position is left as it is. `currentNumber(int dir = 0)` falls back to `cursor.dir` when given 0. `stepCursor` tests `axis == 1` for across. `moveToEntry(list, index)` and the `entryChosen` signal use 0 for the across list and 1 for down, so `moveToEntry` has to translate with `list == 0 ? 1 : 2` before calling `MuoviPunto`. The status text compares `cursor.dir == 2`. Three numbering schemes live side by side, and the compiler cannot stop an across-list 0 from being passed where a cursor direction is expected.

I'll make `Direction` (Across, Down) the type of `cursor.dir` and of every direction or list parameter. For the spots that mean "set it or leave it", I'll use `DirectionChoice`, which is an optional `Direction`, with a named `kKeepDirection` for the empty case. One option is to keep the ints and add named constants. That leaves the two clue-list conventions and the cursor convention all assignable to each other, which is the actual hazard. Another option is to add a third enumerator like Keep to `Direction`. That would let "keep" leak into `GetNumber`, `slotCells` and the list choice, where it means nothing. An optional keeps "keep" confined to the calls that accept it. `currentNumber` then becomes `dir.value_or(cursor.dir)`, and `moveToEntry` can pass its `list` straight through instead of mapping it.

Once `Button` is typed, `MuoviPunto` has no out-of-range value to guard against. So it always clamps x and y and assigns the direction only when one is given. The only behavioural difference would affect a caller that passed some other integer to skip the move. I still need to search the project for such a call before relying on this, though I expect none. The QuadratoMagico branch of `moveToEntry` still forces Across with swapped coordinates. The SenzaSchema branch still picks across or down from the list.

The ripple is wide. The header declarations and comments for `MuoviPunto`, `currentNumber`, `stepCursor`, `moveToEntry`, `entryChosen` and `kakuroRunMismatch` all change. The typing code's `for (int dir : {1, 2})` loops become `kBothDirections`. The Autoreverse calls need `DirectionChoice(cursor.dir)` so that the conditional with `kKeepDirection` has one type. `PosizionaCursore` likewise chooses between `Direction::Across` and `kKeepDirection`. Outside the editor, `ClueSelection::set`, `select` and its `entryChosen` lambda switch to `Direction`, and its list lookup can use `entryList` from the clue-lists header. `WorkArea`'s cursor painting and tooltip compare against `Direction::Down`. `GetNumber` and `slotCells` must take `Direction`, and every other `entryChosen` or `select` connection needs a look so no leftover 0/1 list index slips through.

The edge case I care most about is the list mapping. Across was 0 on the list side but 1 on the cursor side. Any place I convert mechanically could swap these, so each `== 0` on a list must become Across, and each `== 1` on a cursor direction must also become Across.

Tests should cover the following. `MuoviPunto` with `kKeepDirection` leaves `cursor.dir` unchanged, while Down sets it. Out-of-range coordinates clamp to the grid. `moveToEntry(Direction::Down, i)` lands on the entry's first cell facing down, and false is returned for a bad index. `PosizionaCursore` emits `entryChosen` with Across and index 0 when the across list is non-empty. `currentNumber()` with no argument matches `currentNumber(cursor.dir)`. `ClueSelection::followCursor` selects in the down list only when the cursor faces down and the puzzle is not QuadratoMagico.